Two analyses that take replicated readings each declare the "Replicates" option (exchangeable or linked, applying only with a subject column) separately. The choice names, labels and subject-only rule are copied in both places. They should be defined once, so the option stays identical wherever it appears, while each analysis keeps its own help text.

Today each analysis's replicatesOption builds its own spec with choiceOption. It passes its own `replicates` name, a "Replicates" label, two fixed choices, "exchangeable" and "linked", with the same labels in both files, and then sets subjectUse to WithSubject. Only the help sentence differs between the two analyses. If someone later renames a choice, adds one, or changes the subject rule in one file, the other falls out of step. The batch tool would then accept different spellings per analysis. The replicates module already owns ReplicateDesign and replicateDesignName, which yields "exchangeable" or "linked", so that is the natural home for the option itself.

I'll have the replicates module build the whole spec from a help string and return it. Each analysis's replicatesOption then just forwards its own sentence. A shared help text would lose the per-analysis wording, so I keep help as a parameter. The module's header needs optionspec.h. The labels get translated under the Replicates context instead of Texts, which probably needs a translation catalogue update. The option name becomes a literal "replicates". That should match what each analysis used before, but the `replicates` member it replaces still needs a check. A test should pin down the name, both choice values, and WithSubject.